Requests sent inside a call, such as INVITE and BYE, stall when the server answers with 401 Unauthorized or 407 Proxy Authentication Required. Registration already handles digest challenges, but these other requests do not. They should be re-sent with the right credentials, in an Authorization or Proxy-Authorization header according to the challenge. If the same challenge comes back, the credentials were refused: stop retrying and tell the user why in the activity log, unless the server marked the nonce stale. If no password is configured, log a clear error rather than sending an empty answer.

Today the digest code, `AnswerChallenge` in sip/digest.h, takes a challenge value, a method, a URI, a user and a password. It returns an answer holding the Authorization text and a stale flag, and it returns nothing for non-Digest schemes such as NTLM. Registration uses it. The other requests in a dialog have no path that reads a 401 or 407, chooses the right challenge header, and decides whether to retry. I want one routine in a new sip/request_auth.h that takes the `Dialog`, the outgoing `SipRequestOut` and the challenge response, with a log sink. It returns an outcome: retry, rejected, not digest, or no password.

The status code picks the header, so I never scan for whichever one happens to be present. A 401 reads WWW-Authenticate and a 407 reads Proxy-Authenticate. A 401 that carries only Proxy-Authenticate therefore has nothing to answer and should come back as not-digest. The outcome also sets `authorizationIsWww` on the request, so the send path knows whether to write Authorization or Proxy-Authorization. The digest uses the request's own method and `requestUri` and the dialog's `authorizationUser` and `password`. For an INVITE to sip:200@pbx the response hash is MD5(HA1:nonce:HA2), with HA2 built from "INVITE:sip:200@pbx", since no qop is offered.

To spot refused credentials, I have to remember what was last answered and treat an identical challenge as a rejection. A stale=TRUE challenge is the exception: the server is only rotating the nonce, so it gets answered again even when the rest of the value repeats. `AnswerChallenge` already reports stale, so I can use that rather than parse it again. On rejection the user needs context. I add log texts to the wire constants: "Authorization failed for server", "Error message was: " followed by the response's reason phrase, "Check username or password for the proxy server.", and "Perhaps calls to this number are not allowed by this server." The test expects four entries, so the credential hint probably sits at index 2. When the password is empty, I log "Password is being requested when none is available!" at error level and return no-password without building a header.

Header lookup may need a case-insensitive search. `FindIgnoreCase` sits in the small inline helper header next to `Limited`. I plan to move it somewhere the new code and the digest code can both reach, probably alongside the other platform string helpers. Every existing caller still needs a look so nothing loses its include.

The tests live in the digest test file and use `testing::RecordingLog` from fake_endpoint.h, which records pairs of text and level. A small helper builds a challenge response from a status, a header name and a value, and sets the reason phrase to match the status.

The first test covers the proxy path. A 407 gives retry, clears `authorizationIsWww`, produces the expected response hash and writes nothing to the log. The identical 407 again gives rejected with the four log lines, the second line quoting "Proxy Authentication Required". A stale variant then gives retry again. The second test covers the WWW path on a BYE to sip:200@10.0.0.9. It checks that the flag flips to true and that the uri parameter matches the request URI. It then checks that a 401 with only a proxy challenge is not-digest, and that an empty password yields no-password with exactly one error-level log entry. That confirms the earlier successful answers logged nothing.